Reading and writing PNG files is slower than it should be on large pictures. Reading spends per-pixel shifting and masking on palette files and sends 8-bit grey, RGB and RGBA files through libspng's 8-bit RGBA conversion. Writing spends most of its time deflating pictures of random-looking data that never compress. Both directions should get faster without changing results: every kind of PNG must still read to exactly the colours libspng's RGBA conversion gives (alpha dropped), and written files must still decode to the same pixels. Pictures that do not compress may be written uncompressed.

Today `ReadIndexed` unpacks each row through `Unpack`, which works out a shift and a mask for every pixel into a temporary index row. It then checks every index against the palette size, picking black when the index is out of range, and appends the temporary row to `out.indices`. Every non-palette picture goes to `ReadColours`, which asks libspng for `SPNG_FMT_RGBA8` and afterwards strips the alpha byte from each row. On the writing side, `EncodePng` passes `layout.compressionLevel` straight to libspng, so deflate runs at that level whatever the pixels are.

For palette rows I want to do the work once per possible byte instead of once per pixel. A table of 256 entries times the pixels per byte can say what each packed byte expands to, and a row then becomes one lookup and a fixed-size memcpy per byte. The same table type built over an identity map gives the indices, so the temporary row goes away and the indices can be written straight into `out.indices`, grown by one row's width at a time within the reserved storage. Building the palette table from a 256-entry array also moves the "beyond the palette is black" rule into the table, which removes the per-pixel branch. The progressive decode loop that `ReadIndexed` ends with becomes a shared `ForEachRow`, because the new grey and RGB path needs the same loop.

For the other colour types, I take the non-interlaced kinds at 8 bits or less that are simple to expand by hand: grey at 1, 2, 4 or 8 bits, and grey-alpha, RGB and RGBA at 8 bits. These are decoded in `SPNG_FMT_PNG`. Grey goes through a byte table that scales value v to v*255/top. Grey-alpha, RGB and RGBA are read channel by channel. The constraint is that the colours must match libspng's RGBA8 conversion exactly. That conversion ignores tRNS and gamma unless asked to apply them, so my path must ignore them too. Sixteen-bit and interlaced files still go through `ReadColours`. Reimplementing those is not worth it, and leaving them there keeps the reference behaviour for the hard cases.

For writing, I add a cheap probe before choosing the level. I take eight bands of rows spread down the picture, about 8 KiB each, and deflate them at level 1 with zlib's `compress2`. If that saves less than a tenth, the picture is stored at level 0; otherwise the layout's level stands. Pictures smaller than kBands*kBands*kBandBytes skip the probe. When storing, I reserve the output up front, since its size is nearly known. The probe calls `fillRow` out of order and then again during encoding, so the contract in the header has to say that rows may be requested in any order and more than once, and the callers that fill rows probably need a look to confirm they are pure. `rowBytes` moves before the option is set, and a `FillRow` alias tidies the signature.

Several edge cases need care. A width that is not a multiple of the pixels per byte leaves a partial last byte, so the expansion copies only the remaining pixels. A palette shorter than the bit depth allows must still map the missing entries to black. Bands must not run past the bottom of the picture, which is why `bandRows` is capped by height/kBands. An error from `compress2` falls back to the layout's level.

The test should build PNGs with libspng's own encoder for every colour type at every legal depth, interlaced or not, with and without tRNS. Each one should decode exactly as libspng's RGBA8 conversion with the alpha cleared. That pins the new fast paths to the old behaviour, tRNS included.